The help-file table kFiles is laid out differently from how the project's formatter now lays out nested brace initializers. Running the formatter rewrites it, which leaves noisy whitespace diffs. The table should follow the formatter's layout so later edits stay clean.

kFiles is a constexpr std::array of three HelpFile entries. Each entry pairs a .chm file name with a language folder: ENG, CHT and CHS. Today it uses the compact double-brace form, with the outer aggregate brace and the inner array brace together on one line. The formatter instead splits these two braces onto separate lines and indents the entries under the inner brace. Until the source matches that layout, every format pass touches this block. I'll adopt the formatter's layout rather than fight it with format-off markers or a config tweak, since the layout is only cosmetic.

The values, their order and the element count of 3 stay the same. The brace nesting is the same too, so aggregate initialization and anything that looks up entries by file or folder are unaffected. Nothing else in the project needs to change for this. There is no behavior to test, so a clean build plus a format check that reports no further changes is enough.